The board-paced window benchmark reports the longest time the window spends on one event during a capture and at the capture's end. Both of these are measured from the moment measuring begins. The click on 开始采集, and whatever it repaints before any data arrives, is therefore counted as a "live update". A slow start can hide in, or inflate, the live-update figure, and we cannot tell which is happening. The start needs its own measurement. It should cover the click and its repaint until the first block is stored, and it should appear in the per-capture report next to the live and end figures.

Today TimedApplication times every event it delivers while `measuring` is set. It keeps a single boolean, `endingNow`, which the `captureEnded` connection sets. If that flag is set, the event's time goes to `longestEndMs`. Otherwise it competes for `longestLiveMs`, and the receiver's class and event type are recorded in `longestLiveWhat`. After each event the flag is cleared. That means only the one event being delivered when the capture ends counts as "ending". Everything before it counts as live, including the click that starts the capture and the repaints that follow it before any data exists.

The cause is that the benchmark has no way to know when the capture stops starting and starts receiving blocks. The natural boundary is the first block stored. Form1 holds a `Session` of type CaptureSession, and its `blockStored` signal marks that point, so I'll connect to it. That also means including the capture session header here.

I could add a second boolean beside `endingNow`, but then "starting", "live" and "ending" would be encoded across two flags that could contradict each other. A three-valued phase (Starting, Live, Ending) states the sequence directly, and the timing branch becomes a switch. Starting is the default. The first `blockStored` moves it to Live, guarded so that later blocks cannot reset anything. `captureEnded` moves it to Ending. One behaviour deliberately changes here: I'm no longer clearing the state after one event. Once ended, every event until measuring stops counts toward the end figure, because the end's repaints belong to the end and not to live updates. The header comment should say this, and it should describe the new start measurement. I'll keep `longestLiveWhat` only for the live phase, as it is now, since that is the figure the breakdown is meant to explain.

There are edge cases. If no block is ever stored, for example when the capture fails, the phase stays Starting, so every event lands in the start figure and live reads 0.0. That is an honest result for a capture that never received data, and the report already says "DID NOT COMPLETE". `blockStored` might fire inside the same event that delivered the click. In that case the whole event is timed as Live, because the phase is read only after the event has been handled. The phase is set fresh for each window child process, since each child builds its own application, so there is no reset between captures to worry about. That should still be checked if a child ever runs more than one capture.

The "end" line the child prints is parsed by position in boardPaced, so the format has to change in step. I'll append the start figure after `longestLiveWhat` and before the label caption. Fields 2, 3 and 4 (live, end, what) keep their indices and the start becomes field 5. The parent's printf then gains "at its start %s ms" ahead of the end figure. Putting the start after the class/type string is safe only because that string contains no spaces. The caption goes last because it might contain spaces, and its field is not reused here.

A check should run a paced capture and confirm several things. The end line has the extra field. The start figure is nonzero, and it is plausibly where the click's repaint cost now shows up. The live figure no longer includes that cost. The completion check, `RecvCount == 63488` with "Recieve OK!", still passes. It should also check that the reported values line up with the right labels, so that start and end are not swapped.